Today a period's usage record only reaches disk when it stops, so a period that is running when the console dies is lost. Each started period should be kept on disk until its record is written. A record should also be written exactly once. The tests need a short way to hand the database a stopped period.

This is the test support file. It already holds helpers like MessageRecorder and whenClockReaches. The database's recordPeriod used to take a station, a UsageRecord and a duration, and it read the month from the clock, so recordOn set m_clock before each call. It now takes a StoppedPeriod and returns a RecordOutcome. That means every test has to build an OpenPeriod with a unique id, a station, a begin time, the start text and an interval, and then wrap it. Doing that inline in each test would be noisy.

I'll add stoppedPeriod(station, record, durationSeconds, month) next to the other helpers. It gives the period a fresh QUuid without braces, so no two test records collide on the id. The begin time is noon on the first of the given month in 2004, the year of the clock the tests use. The start text comes from the record, and the interval is 0, which means open-ended. Because the month is passed in, tests no longer depend on the clock for monthly fees. The helper needs QUuid included. Tests should check that totals still add up and that monthly sums follow the passed month.